On the progress page, a practice played in a key such as C flat major is shown as if it were in B major, the level's key with the same sound. The staff draws B major's signature in place of seven flats. The weakest-notes list, the note tips and the note positions spell B as B and E as E, where they should be C flat and F flat. The page should write a practice's notes in the key the player actually read them in, with that key's signature and spelling. Figures that are filed by level key should stay as they are.

Right now the page keeps a single integer, staffKey_. For a practice it is set to LevelKeyOfMusicKey of the last answer's MusicKey. key() returns that value, or LevelKeys[level_] when it is -1. The same int then goes everywhere: the progress scope, WeakestLines, NoteTip, TProgressStaff::Compose and NoteHeadCentre. The problem is that first conversion. Once a music key, one of the thirty, becomes a level key index, C flat major and B major turn into the same thing, and nothing further down can spell C flat again.

The page really deals with two different keys. The history files its statistics by level key, so TProgressScope still needs an int there. The staff, the note names and the tips need the key the player read. I plan to store the raw music key in a field named practiceKey_, kept at -1 for a level, and add staffKey(), which returns a TStaffKey. For a practice that is TStaffKey::OfMusicKey(practiceKey_), and for a level it is TStaffKey(LevelKeys[level_]). key() then becomes staffKey().LevelKey(), so scope and statistics get exactly what they got before. I could give each consumer both ints instead, but one value that can spell and can also report its level key keeps the two from drifting apart.

Every place that drew or named notes changes from key() to staffKey(). That covers the cursor's Key and FiguresOf lambdas, the WeakestLines call in readHistory, Compose in PaintFace, and NoteCentre. WeakestLines, WeakNoteLine, NoteTip and noteLabel move to const TStaffKey&, and noteLabel spells through key.NoteName. The staff drawing has to follow the written letter and not the pitch. Vertical position and ledger lines now come from the spelling's Natural, so C flat 4 sits on C's line, one step above B. There is an edge case at the ends of each staff. A key of the thirty may ask for a letter that has no row on that clef, such as B sharp below the lowest C. In that case the note falls back to SpellNote with the level key of the same sound, so the drawing never looks up a row that isn't there.

practiceKey_ is still reset to -1 before each read. It is set only when the practice has answers and the last answer's MusicKey is not negative, so a practice without music keys keeps the level's key, as before. The cursor's Key callback now returns a TStaffKey, and the cursor code probably needs adjusting to take it.

The test should record a C flat major practice with a miss on 59 and a right answer on 64, both on the treble clef. It checks that the weakest lines read C♭4 and F♭4 with the treble tag. It checks that note 59 is drawn at the same height as note 60. It also checks that the key signature area for OfMusicKey(0) differs from the one for the level key of the same sound, and is the same as A flat minor's seven flats.